The photo browser can group photos by file type, colour model, camera, size, dates and the like, but not by lens, star rating or the folder a photo was imported from. It also cannot sort by rating or camera. People who shoot with several lenses, rate their pictures or organise shoots in folders want those groupings, available by the names "lens", "rating" and "folder". They also want "rating" and "camera" as sort orders, with names and camera models in natural number order. A photo list should sort by capture date until the user picks another order.

Today each grouping kind is spread over parallel switches. isStringRule decides which codes are text keys. stringKey and captureComponent each come in two versions, one for LVFile and one for LVGroup. A numberKey pairs the sort value with the group value. LVGroup also carries one accessor per key, such as groupItemFileType and groupItemFileSize, so that a photo and a group compare alike. Adding lens, rating and folder this way would mean extending every switch and adding more per-key members. Instead I want a single table of kinds that holds each kind's key, its order and its title. LVGroup then needs only one generic key on each group, and splits() asks the table whether a rule divides photos. The tests should stop calling groupItemFileType on a group and read key().text.

The three new kinds each have their own semantics. A lens is a text key, and a missing lens and an empty lens string both mean "Unknown Lens". Rating is numeric, but unrated and 0 stars must fall into the same "No Rating" group. -1 means "Rejected" and orders before it, and any other rating is shown as that many stars. Folder is a text key built from the photo's directory. It should start at the folder the user added, so a photo under /shots/Holiday/Lake imported from /shots/Holiday groups as "Holiday/Lake".

The folder key has edge cases I want pinned. A root with a trailing slash must behave like one without it. A root that is only a string prefix and not a whole path component, such as /shots/Hol against /shots/Holiday, must not match, and then the key is the full directory. The same fallback applies when the root is unknown or unrelated. A file directly under "/" with root "/" must give "/". The photo needs its import root set, through setImportRoot, so the test can check groupItemFolder directly.

Sorting gains kLVSortByRating and kLVSortByCamera at 5 and 6. The existing check that an unknown kind leaves the order unchanged used 5, so it has to move to 7. Rating sorts unrated as 0. Titles and camera models should compare the way people read numbers and without regard to case. That puts img_9 before IMG_9b before IMG_10, and EOS R5 before EOS R10, with a missing camera first. The command-line side probably needs the new rule and sort names. It should fall back to kLVDefaultSortKind, capture date, when no sort kind is stored, because integer() on a missing key would give 0, which is creation order.

For tests, I extend TitlesOfEveryRule with the lens, rating and folder titles, including the empty and missing cases. One test covers folder keys against roots. Another groups a small set into folders, lenses and ratings and checks the key order: the missing key comes first and rejected comes before no rating. It also checks the group counts where two photos share a key.

Since the incremental path is where key handling most easily diverges, I also build those trees one photo at a time in reverse order and compare their shape with a full rebuild. variedPhotos gets ratings, lenses with some missing, and nested paths. The incremental-versus-rebuild test gains a preset with lens then rating, so additions and removals stay consistent for the new kinds.